The non-Windows local-memory shim returns a handle it does not know from LocalFree and counts nothing. So tests and the fuzzer can check that no blocks are left live, but not that no block was freed twice. A test-only query is wanted that counts such refused frees. It lets the new aliased-handle cases prove that each block a plug-in hands back is freed exactly once.

Today LocalFree looks the handle up in the bucketed registry under registryLock. If it finds a block, it unlinks it and decrements liveCount. If not, it silently returns the handle. LocalMemLiveBlocks only reports the live count. A double free therefore leaves the live count balanced and goes unnoticed. That matters now because the echo plug-in can hand back one block under two handles, or hand the picture-information text back again, and the decoder has to give each distinct block one owner.

I'll add a static refusedFrees counter next to liveCount. I'll bump it in LocalFree's not-found branch while the lock is held, and expose it through a LocalMemRefusedFrees function that reads it under the same lock, like LocalMemLiveBlocks does. A counter is better than aborting. Tests can then take a before/after delta and still check the live count alongside it. The function needs a declaration in the header, a helper that returns -1 on Windows, and a fuzzer check. The aliased cases should pin the count unchanged.